When the program runs on the computer itself rather than on the private device, installation still makes "San Francisco, CA" the home city: the first city shown in Outlook and in the Clock program. Someone in Berlin or Kathmandu ends up with a Californian home city that has nothing to do with where they are. On the computer, the home city should be the user's own city, meaning the city that belongs to the computer's time zone. When no listed city is in that zone, it should be a well-known city whose rules match this year and next. The private device should still start with San Francisco.

Today HomeCity hard-codes "San Francisco, CA", loads it through CCityList, and makes it Outlook's current city index 0 and the Clock program's first city. That made sense when only the handheld-like private device existed. Now the computer can act as the device, with its own zone taken from its time service (device::ComputerZoneId). A fixed US city is wrong there. Outlook's zone mapping also needs a way to ask the city list which entry a tz zone's cities have, and this file is the one that knows the shipped list.

I want the shipped cities as a parsed, cached list that keeps name, tz zone and entry id in the list's order. From that I can answer two questions: which city a zone is, and which entry a zone maps to. For the first, I prefer the zone's namesake. The last path segment of the zone id, with underscores turned into spaces, is compared to the part of the city name before ", ". Both sides go through accent stripping and lowercasing, so "Reykjavík" matches Atlantic/Reykjavik and "New York, NY" matches America/New_York. If no city is the namesake, I take the first city in that zone, so Los_Angeles still finds some Californian city.

Some zones have no city in the list at all. For those I fall back to a fixed table of well-known zones with roughly one per offset. I pick the first of them that has a listed city and whose rules, derived with tz::DeriveFromZone, match the computer's zone in the device year and the next. Checking two years rather than one stops a zone that drops DST next year from being shown as a city that keeps it. If none of the well-known zones match, I scan the whole list. I skip consecutive duplicate zones so the derivation doesn't repeat for every city. Invalid zones and derive failures give an empty result, and HomeCity then keeps San Francisco.

On the computer I also write the chosen name to the Clock settings' "City0" value under the Zonaria key. It is REG_SZ with the terminating NUL counted, and a failed write fails installation with the error code. That is done only for the computer. The private device keeps whatever the settings already hold, as before.

For the resolver I register a static object that hands outlook::SetCityZoneResolver a lambda returning the first listed city's entry for a tz id, or -1. Registering from here keeps the Outlook code from depending on the city list's parsing. I'm aware this relies on static initialisation order: the resolver lives behind a function-local static on the Outlook side, so that part should be fine. UserCityForZone and ShippedCityZone go into the public interface, since the zone-setting code probably needs to map a chosen city back to its zone. The header still needs a look to declare them.

Tests should cover these cases:
- America/New_York gives "New York, NY", not another New York-zone city.
- An accented namesake matches.
- A zone with no listed city but rules identical to a well-known zone gives that zone's city.
- A zone whose rules differ next year does not match.
- An invalid id gives an empty string.
- On the computer, installation writes City0 and Outlook's current city to the same name, while the private device still gets San Francisco.
- The resolver returns -1 for unknown zones.